When a profile of the editor's own is opened, the check for whether a save in place would lose content compares against the model after the 16-bit encoder rule has already changed values on purpose. The editor's own files then count as cut down. That check needs the encoder values as the file gives them.

Today ZoKemProfileLoader always applies the rule for the encoders of 16-bit parameters. A sensitivity of 1 becomes 55 or 71, and no encoder inverts its sensitivity. That is correct for editing. But the document wants to compare the model's own XML with the file, to decide whether a save in place keeps everything. Against a corrected model, every file with a 16-bit parameter whose encoder says 1 looks as if content would be dropped. The editor itself writes new 16-bit encoders with such values. I could mask those attributes in the comparison instead, but then the comparison has to know the rule. A loader switch, on by default and turned off before loadProfile, keeps the rule in one place.

The existing test should show that with the switch off, params[0]'s encoder keeps sensitivity "1" with invert_sensitivity true, and params[1]'s keeps "1". The corrected load earlier in the test still holds.